The per-connection work of reading a batch of position lines, applying it to the scene, recording the connection's counts and raising any number failure is copied by hand into the server window and into two test listeners. The copies already differ: one test skips the tally. I want one shared behaviour, so the window and the tests cannot drift apart.

TForm2::TcpServer1Execute builds a PositionBatch, fills it with readPositionBatch from the context's lineReader using FormatSettings, and applies batch.lines() to scene_ with applyPositionLines. It then adds the batch, the hit count and the decimal separator to the context's tally, and raises the batch's NumberFailure if there is one. The connection-log test repeats this sequence. The duel test repeats it without the tally step, so its listener already behaves differently from the window. I am moving the whole sequence into one function, applyNextBatch(context, settings, scene), declared in a new scene-level connection_batch header. The window and both tests will call it, and the old position_batch and position_update includes go away where nothing else needs them.

The order has to stay as it is. Lines are applied and tallied before the failure is raised, so a bad number still leaves the good lines applied and counted, and the connection's end report still sees them. The duel test will now tally as well. That should not change what it checks, but I need to confirm it. The connection-log test already pins down that every connection is logged or summarised, and it should keep passing with the shared call.